The statement in copySelection that takes the selected text wraps its substr arguments across two lines, aligned under the opening parenthesis. The project's line-width formatting style does not produce that layout. The code should follow the house style with no change in behaviour, so formatter checks and later diffs stay clean.

copySelection builds the selected string from s.text using selStart(s) and the length selEnd(s) - selStart(s). It then opens the clipboard, allocates a moveable global block of size + 1 and copies the text into it. That logic is fine. Only the layout of the declaration is off: the arguments break in the middle and hang under the call's parenthesis. With the wider limit the project now seems to format to, the formatter breaks after the equals sign and puts the whole substr call on one continuation line. The SetFocus call and the precision padding in emitNumber probably need the same treatment under that limit.

I am running the formatter rather than tidying this by hand, so the result matches what the formatter's check expects. Nothing semantic moves: the same casts and the same start and length arguments remain. No test change is needed. The existing copy-to-clipboard behaviour should still pass, and the formatter's check should report this file as clean.